On the finance detail dialog's salaries page, right-clicking the heading of the salary list opens a player's card once the list has been scrolled down. The heading should never open a card, however far the list is scrolled. Right-clicking a player row should keep opening that player's card.

In OnRButtonDown I take the click's vertical position inside kSalaryListRect and scale it to one of kSalaryListRows bands. The first band is the heading, so I subtract one and add listOffset_. The only guard is that this index is not negative and is below the squad size. With listOffset_ at zero the heading gives -1 and is rejected. Once the list is scrolled, the heading gives listOffset_ - 1, which is a valid index, so the card of the player just above the visible rows opens.

The fix is to keep the band index and the squad index apart. I reject band 0 directly and only then turn the band into a player index, which I check against team_->squad.size(). A lower-bound check on the player index is then not needed, since the band is at least 1 and listOffset_ is probably never negative. A test should scroll the list, right-click the heading and expect no card. It should also check that the first visible row opens squad[listOffset_] and that a click below the last player does nothing.